Two statements in the stretched-row batching code are too long for the project's line width, so the formatter rewraps them and the file does not pass a format check as it stands. Rewrap them so they match the formatter's output, with no change in behaviour. While this is open, the header comments on the 512-bit stretched-rows routine and the batch class also need clearer wording about what is worked out once.

In StretchedRowBatch::Add, the destination pointer d is built from m_memory.dst, dr.top times dstPitch and dr.left times four, all on one declaration line. In Draw, the call to wipe::rows_detail::StretchedRowsAvx512 puts columns.first16.data() and columns.lanes16.data() on its first line. Both lines probably run past the configured width. Nearby code already wraps long lines. The source pointer p just below d breaks after the equals sign, and the following StretchedRowAvx512 call continues its arguments under the open parenthesis. So I break d's initializer after the equals sign, as p does, and move lanes16 down beside groups and m_blend. I change no arithmetic, casts or argument order. The alike test, the groups > 0 guard and the tail loop for w > 16 * groups stay as they are.

The header comments are also being reworded. The comment on StretchedRowsAvx512 now says one plan serves all the rows with no test per group. The batch class comment now says where each group of sixteen destination pixels comes from is worked out once for all of them. Nothing here alters logic, so no new test is needed. The existing stretched-row tests should still pass unchanged, and the formatter check should leave the file untouched.